White balance under a warm lamp gives different results for a point and a rectangle. A rectangle on the chart's white bar removes the cast. A point on the same bar, an 8 x 8 sample as the live display makes it, runs for thousands of frames and leaves a yellow cast. On a dim grey card that no long exposure brings into the band, the exposure search also runs to its frame bound on every pass. A point should balance as a rectangle does, in about as many frames, and a search that circles the band should end quickly with a neutral picture.

This test file has one warm-lamp test. It configures the board with a grey card, a 1.3,1,0.7 cast and no noise. A local lambda takes a live frame at exposure 1067, and the test checks the cast before white balance and a grey after it. The new cases need the same setup, the same live measurement over different areas, and a count of frames. So I am moving all of it into a `WarmLamp` fixture built on `LibraryTest`. It gets a `Start` that takes an optional scene file, a `Live(area)` that returns channel means over a given rectangle of the 640-wide live frame, and a `Balance(rect, &result)`. `Balance` starts from exposure mode 1, parameter 1024, clears the board log, runs `KQ_WhiteBalance` and counts the `FrameStart` entries. The grey-card test moves onto this fixture unchanged, with its middle area written out as {160, 128, 480, 384}.

The cause of the point failure is in the exposure statistics. `PeakOf` skips at least ten of the brightest samples before it reports a peak. A point yields only about twelve samples, so the peak lands on the dim blue, or on nothing at all. The exposure then chases the blue and clips green and red at 255. The correction toward 247..253 then balances those clipped colours into yellow. I am capping the cut at a sixteenth of the samples. On a large picture it still skips a few stray hot pixels, and on a small one it reports the bright colour.

The second fault is the search loop in `BalanceGains`. It keeps stepping even when a picture is already inside the band. It can also bounce between two exposures that sit on either side of the band for up to `kExposureSearchFrames` frames. I am making it stop as soon as a picture is in the band. It will also record each exposure it tries. When it steps back to an exposure it has already left, it settles on the brightest one it found below the band and ends there. I prefer this to simply lowering the frame bound, which would only hide the circling and still balance an arbitrary exposure. I also prefer it to widening the band, which would let clipped pictures through.

The first new test runs a rectangle {40,100,120,200} and a point {80,148,88,156} over the white bar, which is {10,20,70,130} in the half-size live frame. Both cases check that the cast is there first. After balancing, each must return 0, take fewer than 1000 frames, leave a spread of at most 3 and keep green above 180. Both cases run in one test body, so each iteration has to call `app.ExitInstance()` and delete the ini file. Otherwise the second case would start from the first case's saved gains rather than the factory tables.

The second new test is the dim grey card balanced over {200,200,280,260}. It must return 0 in fewer than 1000 frames and leave a grey with a spread of at most 3. That pins down the circling search.

Alongside this, the exposure-statistics unit test for an 8 x 4 picture now expects a peak of 200 instead of 0. A new unit test checks the peak of warm pictures at sides 8 and 64, the larger one with a few hot pixels. The display tests should also confirm that a point and a rectangle around it sample the same sensor centre, including when the picture is rotated.